The binary spectrum record's layout is written down twice. The encoder and decoder spell out every field's offset and type by hand, and the NetCDF writer and readback keep their own list of record fields. Any change to the record has to be made in both places and kept in step by hand, and if the two drift apart, files are written or read back with the wrong values. I want a single description of the record's fields that both the binary codec and the NetCDF code rely on.

At present the NetCDF side builds on a list from conversion/netcdf/record_variables.h. That list is spectrumFields(), where each entry carries a name, a real flag, an integerType, a value() getter and an assign() setter. It comes with the constants SPECTRUM_FIELD_COUNT, DEPTH_FIELD and TIME_FIELD. Meanwhile encodeRecord and decodeRecord hard-code byte offsets 0 through 46 with putLE/getLE. So the same layout is described twice, and nothing keeps the two in sync. I'm moving the field list into core/record_fields.h so that the codec can depend on it without reaching into the conversion layer. There, recordFields() gives each field's offset and BinaryType, and each field's NetCDF name, units and comment move under a dataset member. datasetFields() lists the fields that become NetCDF series, and RECORD_FIELDS, TIME_VARIABLE and DEPTH_VARIABLE replace the old constants.

In this readback file, that means block reads look up and report variables by recordFields()[f].dataset.name, and rows go back into the record through store() instead of assign(). One thing I still need to check is that the readback sizes fields_ from recordFields() while the writer iterates datasetFields() up to RECORD_FIELDS. If the two lists ever differ in length or order, readback would pair columns with the wrong fields. A test should pin that down by round-tripping every field through a written file. It should also round-trip encodeRecord/decodeRecord byte for byte, with reserved zeroed on encode and preserved on decode.